The banking pass keeps its own notion of which instructions overwrite W and BSR, separate from the shared description of instruction effects that the other optimizer passes are moving to. Its BSR check treats any instruction that merely names BSR as a write, so a plain read like MOVF BSR,W throws away the known bank and keeps a redundant MOVLB. Its W check is a hand-kept opcode list that matches WREG by name and has to be kept in step by hand. I want both questions answered from the one shared source of instruction effects, so every pass agrees on what an instruction writes.

Today the pass answers two questions itself. s_does_clobber_bsr looks at every operand of a non-MOVFF instruction and says yes if any of them names BSR, whether the instruction reads or writes it. A separate check after the main branch covers MOVFF: when mf.valid holds and the next element is a WORD2 naming BSR, the bank state is reset. s_does_clobber_w has three opcode lists. Literal ops always count. File-register ops count when operand zero is named "WREG" by string compare or the destination literal is 0. Single-destination ops and WORD2 count when they name WREG.

The cause of the trouble is that this duplicates, and differs from, what the shared effect queries already describe. The other passes are dropping their per-opcode switches for the tracker and opt_may_change_what_is_read, so the banking pass is now the odd one out. Calling a read of BSR a write is conservative but loses optimizations. A W list kept by hand can drift from the shared one, and that can go wrong in either direction. I would rather have one place that says what a byte write is.

So I'll write one helper, s_writes(oc, reg), built on opt_defines_byte(oc, reg, 0). It returns false for anything that isn't an instruction. Both BSR and W use it: the bank state is cleared on s_writes(oc, BSRsym), and s_does_clobber_w becomes s_writes(oc, WREGsym). I could instead patch the two old functions to skip reads, but that keeps two parallel tables alive, which is the problem I want gone.

MOVFF needs care, because its destination sits in the second word. s_writes returns false on the MOVFF itself. On a WORD2 it asks whether the previous element is a MOVFF and whether that MOVFF defines the register. The write is then seen when the loop reaches the WORD2, which lets me drop the separate look-ahead after the branch. I still need to confirm that WORD2 elements reach the else branch where the check runs, and that opt_defines_byte on a MOVFF reports its destination. A WORD2 after some other two-word instruction now counts as no write. The old W list would accept any WORD2 naming WREG, so I should check that nothing but MOVFF can put WREG there. The old BSR check guarded against a null BSRsym, and the new helper has no such guard. I need to check that opt_defines_byte handles a null symbol, for BSRsym and WREGsym alike. Once this is done, s_names_register, s_is_literal and s_is_one_of have no callers and can go.

Behaviour for W may shift slightly wherever opt_defines_byte's view differs from the old lists. Calls and indirect writes are the likely places, and I should compare them, since the W value tracking feeds the PLUSW0 to INDF0 rewrite when W is known to be zero.

Tests should pin down these cases. MOVLB n, then MOVF BSR,W, then MOVLB n should drop the second MOVLB. MOVWF BSR or MOVFF x,BSR between two MOVLB n must keep the second one. For W, MOVFF x,WREG and ADDWF f,W must make W unknown so no PLUSW0 rewrite happens. ADDWF f,F must leave a known zero W intact.